JPEG 2000 DICOM files show no picture in the component, and they should render their first frame. While doing this, the component should take its class and type-library identifiers from its own header, so its creation entry point and its registration use the same ids.

Today QxCreateInstance compares the requested clsid with qx::kDicomDataSetClassId from icons/dicom_component_ids.h. The registration code builds its CLSID and TypeLib keys from that same shared header, including a fixed kDicomComponentTypeLibKey. I want the component to own these ids in dicomcomponent/component_ids.h, as qx::dicom::kOwnClassId and kOwnTypeLibId, with the type-library file key derived through TypeLibFileKey. Probably this lets a build of the component, such as one with or without the JPEG 2000 decoder, carry the ids it registers, instead of every build sharing one icon-side constant. Keeping the shared header would leave the entry point and registration tied to ids the component does not control.

Once the old header is gone, this file still needs qx::IDicomDataSet and probably qx::kDicomOk, so it includes icons/dicom_dataset.h. The guard logic stays the same: *out is cleared first, a null or non-matching clsid returns kClassNotAvailable, and the match uses SameText. A test should check that creation accepts kOwnClassId, also in another letter case, and rejects null and foreign ids. It should also check that registration writes the CLSID key under that same id.